Several of the windowing tests carry their own copies of the same setup code. Each one writes the window position and tip-of-the-day settings and starts the program, and some also open a tool window with a shortcut, wait for the clipboard, or read a field by selecting and copying it. These copies have started to drift apart. The tests should share one version of each step, so that fixing a step fixes it everywhere and a new test is short to write.

Right now the SideWindows fixture's SetUp writes the settings Top=40, Left=60, Run=0 and TipOn=0, then calls start_program. It also has a protected open helper that activates the main window, presses the shortcut and calls find_window with a 5000 ms wait. DatePickers, Keyboard and Desktop repeat the settings block. DatePickers and Keyboard each have their own field_text and clipboard polling loop, and there are two copies of a keys helper for making key lists. Nothing here is broken. It is only duplication, and it has already drifted: DatePickers calls find_window without the 5000 ms timeout.

I'm putting the shared pieces on the TWindowTest base and in the common helper header. start_program_at(left, top) writes the same four settings and starts the program. open_window does what SideWindows' open did. wait_for_clipboard, copied_field_text and keys become free functions. I'm keeping the position as parameters rather than fixing it at 60,40, because a later test may want another spot. Starting the program stays the job of each fixture or test, since Keyboard has to write dates.dat before the start and DatePickers does no setup of its own.

In this file, SetUp becomes a call to start_program_at(60, 40), and the two tests call open_window. The IsSkipped early return stays, and so do the close helper and everything the tests check. Behaviour should not change. One small difference is that DatePickers now gets the 5000 ms wait through open_window. The existing tests are the check: they should pass unchanged.